While an install or restore runs, the paced frames still take their usual share of a processor. On slow renderers that competes with adb for the processor. Frames should take half that share during such an operation, so the transfer gets the rest, and the scene should still keep moving.

Today frameDrawn sets the next scene frame at start plus cost divided by frameShareOfProcessor, which is 0.3. When the frames are always thrifty (the processor's frame), it never goes below shortestThriftyInterval. The pacing has no idea whether an install or restore is running, so a software renderer or the processor's own frame keeps using about 30% of a core while adb needs it. I'll pass a boolean `working` into frameDrawn and divide by a second constant, 0.15, when it is set. That keeps the pacing free of any dependency on the operation machinery. The main loop supplies the flag from operationRunning(). A single divisor swap also keeps the thrifty floor and weigh(cost) as they are.

The declaration and its comment in the header need updating, and so does the simulate helper in the tests. The cost cases should gain installing variants of the software renderer and the processor's frame. Those variants should assert that the measured share stays within frameShareWhileWorking plus the tolerance and that the scene-count expectation scales with the smaller share.